When the serial link goes away while the program is idle, for example when the USB adapter is unplugged, nobody is told. The next read or write then fails with no clear reason, and a failed write block does not say what went wrong either. The program should tell the user once when a connection is lost and no transfer is running. Before a read or write, it should reopen a port that was closed or lost, and refuse with a clear message if it cannot. A failed write should say why it failed. Users need to know the link is gone.

Today `OpenPort` only sets the port name on the protocol object and opens it. Nothing listens for the port disappearing later. `PumpingWait` is a hand-rolled loop: it calls `ProcessMessages` and sleeps 5 ms until the deadline or until the application terminates. `WriteRegisterBlock` fills in the progress and wait hooks for `registers::WriteRegisterBlock`, but the caller has no way to learn that a single exchange failed, as opposed to a value that did not verify.

The protocol object is gaining a lost-port callback. It fires from the framer on the port's thread and carries the device name and whether an exchange was running. I'll install that callback in `OpenPort`. The callback can't show a dialog on that thread, so it queues the work to the main thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. If `duringExchange` is true I drop the report, because the running command already reports its own failed exchange. The report is queued, so a transfer may have started by the time it runs. For that reason `TellLostConnection` checks `Form1->TransferRunning()` again on the main thread, and it also checks that `Form1` still exists. It writes a log line and shows `$T30081` with the port name through `Sprache`, falling back to the raw id when no language object exists, under the `$T30024` title. The "said once" promise probably depends on the framer reporting a loss only once per open, and that still needs a look.

For commands I'll add `EnsurePortOpen`. It returns true if the port is open and not marked lost. Otherwise it tries `OpenPort` again, and if that fails it shows `$T30023` and returns false. I prefer this to reopening inside every exchange, because the user learns about the problem before confirming anything. The read and write click handlers will call it before their dialogs.

`WriteRegisterBlock` gets an `onExchangeFailed` callback that goes into `hooks.exchangeFailed`. This lets the write sequence record the first link fault of a block instead of guessing. The header declaration, `BlockWriteHooks`, and the registry-side loop that invokes the hook all need matching changes. I'll also replace the sleep loop in `PumpingWait` with `Application().ProcessMessagesUntil` and a predicate that never stops early, and drop the `<thread>` include. I still need to check whether that helper honours termination the way the old loop did.

Tests should pin down several things. A loss reported with `duringExchange` set posts nothing. A loss while idle shows exactly one message naming the port, and shows none if a transfer is running when the queued call runs. `EnsurePortOpen` returns true without reopening a healthy port, reopens a lost one, and shows the message and returns false when reopening fails. A failing exchange inside a block reaches the `onExchangeFailed` callback.